Long work inside a single event, such as a batch of registry keys handled in one timer tick, only learns of an end request (SIGINT) after the event loop runs again. We want one query that reports the request as soon as the signal arrives, so such work stops early and promptly.

Today there are two queries. EndRequested returns g_endRequested, which is set only once the event loop has taken up the request. EndSignalled also checks g_endSignalled, which the signal handler sets the moment SIGINT arrives. Code that runs long inside one event and calls EndRequested between its steps keeps going until the loop runs again, which defeats the point of asking. Callers have to know which of the two to pick, and the difference is subtle.

I fold the two into one: EndRequested returns g_endRequested || g_endSignalled != 0, and EndSignalled goes away. Its callers, failStart and the SetLockWaitGiveUp callback in WinMain, switch to EndRequested. Any other users of either name probably need a look, since the earlier, broader answer now reaches every caller. The header comment should say the answer is true from the moment the signal arrives. A test should raise SIGINT during a long step and check that EndRequested is true before the loop runs again.